Typing a search text in the documents menu can freeze the window. Today each fill decides whether a library holds a match by listing its folder on the spot, and it does so in one go, so a huge folder blocks the UI until the whole listing is read. The search should read the library folders in bounded idle steps and keep the window responsive while it does. The tree should list nothing until every answer is in, then show the matches. A new fill, or clearing the text, drops a search still under way.

Right now ResetRows only stores the filter and clears the records. The fill that follows asks LibraryMatchesSearch about each library, and that function walks the folder with FindFirstFileW/FindNextFileW for grb (and grs when shown) files on the UI thread. A huge folder whose matches sit near the end therefore stalls the window for the whole scan. Per-library row filling already goes in idle steps, but the match test does not.

My plan is to have StructureBase hold a SearchAnswers for the current filter and let ResetRows report whether the fill may go on. An empty filter drops the answers and returns true. Complete answers for the same filter are reused. Otherwise I create new answers and give them a quarter of kIdleStepWork first, since dropping the old rows has already spent some of the step. If that finishes, the fill goes ahead now. If not, I repopulate the empty control and post idle work. That work advances by kIdleStepWork per step and calls Fill(filter_) once everything is answered, which lands back in ResetRows with complete answers. EndFill drops the answers afterwards because the folders may change. LibraryMatchesSearch should check the answers first and fall back to a full LibrarySearch when there are none. I keep the fallback rather than taking out the synchronous path, because the search can be reached without a structure.

Edge cases I need to handle. ResetRows, and the destructor, have to cancel pending idle work. EnsurePopulated must not refill while a search is running, because the tree is empty on purpose then. Callers of ResetRows, meaning the Fill implementations, need to return early on false and call EndFill at the end; those still need a look. A test should pin several things: no rows right after a filtered fill over a large folder, at least three message steps before the matches show, a non-matching text still empty after idle, and a later empty fill restoring every row.